The SVG style sheet reader does not read sheets the way a renderer does. An "@import" of an inline text/css data URL is not taken in, so the drawing loses styles that rsvg-convert shows. The reader also does not say when it drops an import. Statements such as "@charset" and file imports, or braces inside strings and URLs, can upset where the following rules begin. Sheets built to defeat the rule index can stall the reader: many selectors over a large block, many rules combining a common class with a rare one, or endless rules that match nothing. Reading should follow the renderer, stay linear in the sheet's size, and refuse the file past clear bounds.

Today the sheet is indexed and tested only against plain one-selector rules. The reference model in the test, Modele, takes each text as "selector { declarations }", adds it whole to a one-rule sheet and computes the specificity from everything before the brace. The index test builds 60 rules of eight kinds over 40 elements and compares the indexed answer with rules tried one by one. Selector lists, compound classes where one class is common and another rare, imports and at-statements are not exercised. Nothing bounds or counts the work a hostile sheet can cause.

The gate also needs the sheet to say more. It used to guess that markers were possible by finding "marker" in the text of a style element. That guess cannot see into an imported data URL, so the sheet itself has to report that a rule names markers (NommeMarqueurs) and that imports were ignored (ImportsIgnores, feeding nrImports). The gate side uses these, and the tests here pin the sheet's side.

For the model, I split each selector list on commas and make one rule per selector, in the order written, each carrying the shared declaration block. Its specificity is computed on the selector with its leading spaces trimmed. I size the vector from the comma count. That count would be wrong if a declaration held a comma, but the generated rules never put one there. The index test grows to 120 rules in twelve kinds. The new kinds are a common class "tous" placed before or after a rare one, a list mixing a class no element carries with ids, types and a child combinator, and a list whose block repeats a property. The 60 elements gain "tous" and extra classes so that both orders of the common and rare class are hit.

Imports should be judged against the renderer itself rather than my reading of the spec. For each case, percent-encoded or base64, in url() or as a string, with odd casing and charset, nested, or with a query, I check the sheet's fill, that the following rule still applies, and the ignored flag. When rsvg-convert is present I render a rectangle under the same sheet and check whether red appears. The sheet text is escaped for "<" and "&" before it goes into the document. The cases that must not import are a missing or wrong type, a fragment, bad base64 padding, invalid UTF-8, a media condition and a file URL. Nesting is checked at exactly MaxImbricationImports levels, which reads, and one level more, which sets ImportsHorsBornes.

Statement splitting gets its own cases. "@charset" and "@import" of a file end at their semicolon. "@media" blocks are skipped but their selectors are still counted. A "}" inside a URL or a string does not close the rule. An unclosed parenthesis eats the rest of the sheet. A stray brace leaves the earlier rule standing. Each case is checked against the expected fill and the selector count.

For linear time I test counters rather than timings. One rule of 30 or 300 selectors over 20,000 declarations should read exactly 20,000 declarations with no failed tries. Rules of two classes must sit under the class no shape carries, so the number of tries is the same for 500 and for 10,000 rules and stays at 11 or fewer. A sheet with one class per style gives 8,000 tries over 8,000 shapes and none wasted. Finally, tries in vain are bounded. With MaxEssaisRates set to 1000, no values are given, TropDEssais is true and Essais stays at 1001 or fewer. Under the default bound the same sheet runs past 1000 failed tries without tripping.